The network evaluation routine is hard to follow. The cached-answer path returns early and repeats the observer notification and the return. A flag decides later whether the inputs were rebuilt. A question object is declared up front but only filled in on one path. Keeping these paths in step is error-prone: a change to the notification or the forward computation has to be mirrored by hand. I want the routine to read as three clear cases, each with one exit, so it is easier to maintain. Evaluation results, caching and observer notifications must stay exactly as they are.

Today `calcneurons` picks the round's weights, then sets `rebuildInputs` when `CalcGround` is -1. In that case it builds a `NetworkQuestion` and tries `recallAnswer`. On a hit it calls `writeRunningTotals`, notifies `networkObserver` and returns early. On a miss it zeroes the input cells and runs `CalcGroundMethodThree`. Both a miss and the `CalcGround != -1` case then reach the shared tail. The tail computes the hidden sums, the activations and the output cell. It then calls `keepAnswer`, guarded by the same flag, and notifies the observer again.

This makes the notification and return appear twice, and ties `keepAnswer` to a flag far from where the question was made. I plan to move the forward computation into its own helper in the anonymous namespace. It takes the neuron array and the laid-out weights, and it keeps the comment that hidden and output cells are fully overwritten. The body then becomes one if / else-if / else chain. When inputs are already in place, it runs the forward pass. The middle branch uses an if-with-initializer to build the question and try recall; on a hit it only writes running totals. Otherwise it clears the inputs, rebuilds them, runs the forward pass and stores the answer. The question declared in that initializer stays in scope in the final else, so no default-constructed placeholder and no flag are needed. After the chain there is one observer call and one return. I prefer this to keeping the flag with a single exit, because the flag still splits each path across the function.

Behaviour has to stay identical. When `CalcGround` is not -1, the cache must not be consulted or filled. A recall hit still skips the forward pass, because the recalled values already include the output cell, which the function returns. The observer fires exactly once per call on every path. The question no longer needs a default constructor, which probably nothing else relies on.

Tests should check three things. A recall hit returns the same output as a fresh computation and notifies the observer once. `keepAnswer` happens only on the rebuild path. Evaluation with precomputed inputs leaves the cache untouched.